In Advanced Mode the analysis screen has no on-screen way to open the cam data view. Users must hunt for it elsewhere. A "Cam Data" button should sit beside the comment boxes, appear only when the layout marks it visible, and open the cam data view when clicked.

Today AnalysisCommands builds the service panel and the "please wait" group box on the client widget, and refresh() updates the panel and the wait indicator. Nothing on the client surface reaches camData; the handler is probably only tied to a menu entry. I want a push button owned by AnalysisCommands, created on the client widget in the constructor and placed from a twips rectangle through toPixels, so it follows the same coordinate scheme as the rest of the layout. Its clicked signal goes straight to camData. I keep a pointer member next to the wait label, plus an accessor like panelView() and pleaseWaitView(), so layout or tests can reach it.

I tie visibility to program_.layout[Control::CamDataButton].visible inside refresh() rather than to a mode check. That keeps one source of truth for the Advanced Mode rules. Control::CamDataButton probably needs adding to the layout table with the correct visibility per mode. A test should pin down that the button is hidden outside Advanced Mode, shown in it after refresh(), and that a click reaches camData.